The MIDI helper's loop thread asks for real-time scheduling even when the JACK server's process threads are not running real-time. It should go real-time only when JACK's process thread does, and then sit one step below it. Otherwise the loop can end up above audio work, or run real-time when nothing around it does.

Today HelperApp keeps a bare RealtimeAccess pointer. Once the endpoints are open, start calls a file-local raiseLoopPriority with port->realtimePriority(). That calls makeCurrentThreadRealtime and prints a refusal on stderr. The call never checks whether JACK's process threads are real-time, so the loop turns FIFO even when JACK is not. The policy is a small piece of state: it knows the loop, the access, and whether and how high to raise. So I'm moving it into a LoopRealtime object built from *loop_ and the access in askForRealtimeLoop. That setter has to move out of line, and the header only needs a forward declaration.

realtime_ becomes a unique_ptr. It must follow the same lifetime rules as the bridge and sockets. When the loop thread is detached, it is released rather than destroyed, because the abandoned start work still holds a raw pointer to it. In the normal path it is reset.

Tests should start JACK with real-time threads. They should skip when RLIMIT_RTPRIO is too low, and expect the loop at the server priority minus six. They should also check that the direct path sets no RLIMIT_RTTIME. The "norv-jack" thread should no longer be expected to stay ordinary.